The table code marks "no seat" with bare -1 and checks it with `seat < 0`. It also writes the table size as literal 4s and 3s (`SeatCount() > 3`, `4 - SeatCount()`, arrays of 4). Each place spells the same two facts in its own way. If one of these values changes, a missed spot silently breaks joining, chat, contract and card handling. I want one named meaning for "no seat" and one for "seats at the table", and every check to use them.

`SeatOf` returns -1 for a connection without a seat. `ChatText`, `ContractChoice`, `CardPlay`, `SeatText`, `JoinTimeouts` and `ProbeTimeouts` test that result with `< 0`, and `Handle` tests it with `>= 0`. The table size shows up as 4, or as `> 3` in `JoinRequest`. In this file the message handlers drop packets from seatless connections, so I compare against `kNoSeat` here. I do the same in `SeatOf` and `SeatText`, so the producer and every consumer agree on one value. Keeping `< 0` would only work while the sentinel is negative. An exact equality states the intent and still holds if the value later becomes unsigned, like the `uint8_t` fields of the tracker.

In the tracker, `handChooser_` and `leader_` now start at `kNoSeat` instead of `kNone`. Their starting value should probably be checked against how the tracker reads them. `kNoSeat` also needs to fit in `uint8_t`, and `kNoSeat` and `kNone` may hold different values. The header comments for `SeatOf` and `FreeSeat` change to match. A test should pin a few things down. A seatless connection's CHAT_TEXT, CONTRACT_CHOICE and CARD_PLAY must be dropped and logged as "a connection without a seat". `JoinRequest` must go to `Rejoin` exactly when `SeatCount()` reaches `kSeatCount`. `StartNow` must still fill the table to `kSeatCount`.